Tests that simulate a file held by another program have to wait out the full retry pause between attempts, because the pause is fixed at a compiled-in value. That makes such tests slow. A test should be able to shorten the pause for its own thread.

Right now hold_pause(attempt) sleeps for hold_pause_ms times the attempt number, and hold_pause_ms is a constant. Retries are injected per thread through thread_local state: file_hold_at, file_fail_at, and the holds_left and held flags. The pause is the one piece of that machinery a test cannot adjust. A test that makes several attempts get refused therefore pays the real backoff on every one of them.

I'll add a thread_local pause_ms that starts at hold_pause_ms, so production behaviour stays the same. hold_pause will scale pause_ms by attempt instead of the constant. A new file_hold_pause(ms) sets pause_ms, and I'll declare it in the header next to file_hold_at, marked as for tests. Keeping the value thread_local matches the other hooks and keeps parallel tests from affecting each other.

The override lasts for the life of the thread. A test that lowers the pause should probably set it back afterwards, though I still need to check how the tests share threads. A test should pin down that the retry still succeeds or gives up as before when the short pause is in effect.